The class that keeps a second copy of the program from running beside the first carries an unclear name, TJvAppInstances. Nothing about it says what it does. Other UI classes are also getting names that describe their roles. Tests and callers should read naturally with a name that states the guard's job.

TJvAppInstances registers the process in a shared list and listens on a local server. Check() ends a later copy with exit code 0 after bringing the oldest copy to the front. The command-line runner uses it to refuse a series while a window copy runs, and main uses it the other way round. The name is opaque, and it sits beside other unclear names being replaced, such as TForm1 becoming MainWindow and TauAutoUpgrader becoming UpdateChecker. I will rename it to SingleInstanceGuard, keep the header under ui/ with the new name, and leave the behaviour alone. That means the constructor still takes parent, executablePath and InstanceWaits, and the destructor still unregisters.

Every include and use has to follow the rename. That covers the command-line main, the GUI main, the instancetest helper, whose connect to broughtToFront names the class, and this test, where RefusesBesideARunningCopy builds a window copy with a tmp XDG_RUNTIME_DIR. The test's logic stays the same. The rename only needs it to compile and still pass. I should probably grep the project for any leftover mention, such as build lists or comments.